A data file names neither its relations nor its actors, so the output can only show them by number. Users want to supply names on the command line: the relation names as a comma-separated list, and the actor names as a text file with one name per line. The names should also be able to replace the ones a file brings. A list whose length does not match the network should be rejected with a clear message.

Right now this header declares AsymmetryNote and MarkNonDirectional. There is nothing for applying user-given names. Relation and actor names come only from the file being read, and a data file supplies none. The reader already applies the non-directional list in NetworkReader::Next after each network is read, so I apply the names there too, just before that marking. That ordering matters because MarkNonDirectional resolves entries by relation name, and a supplied name should be usable there. I want one function that takes both lists and treats an empty list as "keep what was read". It throws InputError with line 0 when a count is wrong, and the message states both counts, for example "gives 2 names for 3 relations".

A second helper splits and trims the comma list. An empty argument has to give an empty list, not one blank name. Reading the actor names file belongs in the command-line code. Blank lines and trailing CR are skipped, and a failure to read the file ends the program with a message. ReadSettings, AnalysisOptions and ReadOptions each need the two new fields. Tests should pin down the count-mismatch messages, the trimming, empty-input handling, and a file's own names being replaced.